The pty streaming check only gets a stream because the simulator's script holds the stylus button for the measured seconds and then releases it. That is not how a host asks a Fastrak for continuous data, and it ties the stream to scripted button timing. The check should have the host request continuous output itself and should identify the model by its typed value rather than by a name string.

Right now streamThroughPty writes a simulator script of "wait 500, hold, wait N, release, wait 500, quit", so records flow only while the scripted button is held. The reading side just opens the link at 115200,n,8,1 and counts whatever arrives. I want the host to drive the stream the way a real program does, by writing "C" for continuous output right after the link opens. The script then only keeps the simulator alive: wait 500, wait seconds*1000, wait 500, quit. The stream keeps running until the simulator quits, so the measured window has to stay bounded on the reading side. I should check that it still is.

I am also moving the ParseDigitizerRecord call from the "FASTRAK" string to DigitizerModel::Fastrak. That matches the typed model already used for traitsOf(...).layout.length, and other callers probably need the same look. The test should still show that records of the Fastrak layout length parse and are counted, and that the bad count stays low once the host starts the stream.